The sources and tests are laid out by hand and inconsistently. Aligned tables of test cases use uneven column padding. Some long argument lists wrap early while others run wide. Lambdas open their brace on the same line in some places, and one-line functions are sometimes spread over four lines. Every edit churns whitespace, and reviews get noisy. I want the whole code base, tests included, to match one agreed layout exactly, so that running the project's formatter changes nothing. No test case, parameter, string or behaviour should change.

Right now, the case tables in the value-text tests pad their columns to a width that no longer matches the longest entry. The `crossoverToText` 1250/2000 row sticks out past its neighbours. The parameter-name array lacks column alignment, and the `choices` table for "curve" and "rate" keeps its nested lists on the id line. The same pattern shows up in the host-shell tests, the factory-curve tests, the processor constructor's `raws` array, and the parameter layout. The cause is simple: nobody has applied a single formatting rule across the project. Each file reflects whoever touched it last.

I want one formatter configuration with a wider column limit, probably around the width the longest existing lines already reach. Lambda bodies should open their brace on a new line, and short function bodies such as `createEditor` and `crossoverSkew` should collapse onto one line. Then I run it over everything. I could also fix only the visibly misaligned rows by hand. That would leave the next edit free to drift again, and the wider limit changes where several existing lines would wrap anyway. A mechanical pass is the only way to reach a state where re-running the tool is a no-op.

The pass has to touch several things:
- In this file, the `cases` table realigns to the wider padding its longest entry needs.
- The `names` array gets column alignment across its two rows.
- The nested `Choices` initialisers for "curve" and "rate" break after the id string, with the list and the default index on their own lines.
- The `for (auto* raw : {...})` list in the snapshot test rewraps.

Elsewhere, the host-shell tables reflow, the two `fill` and `text` lambdas move their opening braces, and the factory-curve tables rebalance into four columns. The `raws` array in the constructor gets column alignment, and the `trigger`/`threshold` parameter registrations rewrap.

The delicate edge case is the French description strings in the factory-curve test, such as "remont\xc3\xa9" "e rapide". These are split into adjacent literals on purpose. A hex escape in C++ is greedy, so joining them would make `\xa9e` a single out-of-range escape and corrupt the text. The formatter puts each piece on its own line, which is fine. What I must check is that nothing merges them back into one literal. The same care applies to the `fromUTF8("1/8 point\xc3\xa9")` entry, which must stay byte-for-byte identical.

Beyond the configuration file, nothing else should need to change. No identifier, value, expected string, or default index moves. The parameter order of "Amount" through "Crossover", the eleven-parameter count, and the hint values stay as they are. I still need to look over the other source files that the pass reformats, to be sure it doesn't reorder includes or otherwise alter meaning.

For verification, the existing tests are the pin. Every case in `ValueTexts.FunctionRules`, `Parameters.LayoutAsTheHostSeesIt`, `Snapshot.NonFiniteRawValueReadsAsTheDefault`, the host-shell suite, and `FactoryCurves.NamesAndDescriptions` should pass unchanged, with the same case counts. The description comparison in particular confirms the split literals still produce the intended UTF-8. Running the formatter a second time should produce no changes.